When a channel delay is typed into its spin button, the preset stores the nearest whole-centimetre value. The field and the delay overview still show the typed number, though, such as 2.00 ms when 68 cm is stored. They should show the value actually stored, so the screen matches what gets saved.

Today the delay edit path stores what the user typed, through store_shown_delays and store_delay_edit, as an integer delay in the record. Typing 2.00 ms in channel 3 stores 68. The overview label delay_values[3] and the spin button keep the typed 2.00 ms, but 68 cm converts back to 1.98 ms, so the screen and the record disagree. The same drift happens for gains and crossover frequencies. A general way to write a value into a spin button with its own handler blocked, used after each store, fits all three better than a one-off delay fix.

I'll add a show_stored_delay that converts preset.channel[ch].delay through delay_shown in the current unit. The handler has to stay blocked so redisplaying the value does not trigger a second store. The overview should then show the stored value too. The test should check that the label reads "  1.98 ms" and the entry text reads "1.98", and that the preset is still marked unsaved.